The service can only seed the "demo" user with its small built-in contact list, so there is no simple way to try the client against a large address book (for example, a few thousand contacts) when checking scrolling, search or sync behaviour. I want a `--demo-contacts N` startup option that gives "demo" N more contacts. It should default to none and reject values that are negative, non-numeric or above 100000.

Right now `ServiceOptions::parse` accepts `--http-port`, `--msg-port`, `--db`, `--bind` and `--offer-version`, either as a separate value or inline after `=`, and rejects anything else as an unknown option. I'm adding `--demo-contacts` to that known list. It gets its own branch that converts the value with `toInt` and refuses it with an error message when conversion fails or the count falls outside 0 to 100000. The result goes in a new `demoContacts` field that defaults to 0, so existing runs behave as before. The usage text and the header comment both need the new option, and the usage text should state the upper limit.

On the service side, `KalvoService::start` should call a separate `DemoContacts::add` helper on the database path right after the store opens, and fail the start if it fails. That keeps the bulk insertion out of `Store`. The tests should pin down the parse behaviour: zero when the option is absent, both the spaced and the inline form, and refusal of "-1", "many" and "100001". Whether a restart against an existing database adds the contacts again probably needs a look in the helper.